Regular mode only checks the bench for doubtful cabling, and only on the first configuration. Further bench checks are wanted, some needing another configuration too. Every bench warning should still print to stderr with its input-file context and appear among the run's warnings. This way all bench problems surface together before outputs are written.

Today runRegularMode calls doubtfulCablingWarnings on systems[0] only. A comment justifies this: the three configurations share the document's links. For each warning it writes the text and a contextLine built from the input path to std::cerr, then appends the text to warnings. That loop is tied to a single cabling check and a single configuration. Adding another bench check here would mean duplicating the print-and-collect logic in the run mode.

I am moving that work into a driver-level helper, checkConfiguredBench. It takes systems[0] and systems[2], the input path and the stream, prints each warning with its context, and returns the texts to append. systems[2] is passed because a check probably needs data the first configuration lacks. I need to confirm what that configuration holds. Since the warning type now serves more than cabling, CablingWarning becomes BenchWarning. The run mode then includes driver/BenchChecks.h instead of propagation/CablingCheck.h. Tests should check that cabling warnings keep their text, their context lines and their order. They should also check that the returned texts are the ones printed, and that a bench with no issues yields nothing.